The orbit search and the plain cover search each carry their own copy of the annealing schedule. Both have the same function for the acceptance table, the same geometric cooling, the same wrap back to the start temperature once the temperature drops below the frozen point, and the same reset after a cover is found. The copies are identical apart from the start temperature, so any tuning or fix to the schedule has to be made twice and can drift apart. One shared implementation should drive both searches, and each search should keep its own numbers.

Today FindOrbitCover keeps a temperature and a 32-entry acceptance table. The table is built by an AcceptanceAt helper in an anonymous namespace, where entry d is exp(-d / temperature). The temperature starts at 0.5. Once atTemperature reaches 200 + 20 times the block count, it is multiplied by 0.99, and if it falls below 0.2 it goes back to 0.5. After every cover found it is reset to the start. The cover search's Search function has the same helper and the same logic with a start of 0.4. It differs only in that its moves-per-temperature count is fixed once, before the loop. The duplication is the whole problem.

I plan a small TemperatureBand class in a shared wheel/Annealing.h. It is built from start, frozen and cooling values and offers restart(), cool() and accept(). accept() returns the current table, which design.move keeps taking as before. A free function alone would still leave each caller handling the temperature, the wrap and the table rebuild by hand. The class holds all of that, so each caller shrinks to one call at each decision point. The counting of moves per temperature stays with the callers, because the two searches compute it differently. The header may need its own source file in the build, which I still need to check. Each file's <array> and <cmath> includes may also become unused and should get a look.

A test should pin down the schedule itself. The table entry for delta 0 must be 1, and entry d must equal exp(-d/T). cool() must multiply by the cooling factor. Crossing strictly below the frozen value must bring back the start temperature, and restart() must do the same at any time.